The public C API has a "FRU inventory" section heading with no functions under it. Callers can list the SEL and configure the LAN, but they cannot read, back up, restore or edit the FRU image of FRU device 0. Provisioning tools need all of these: to take a backup as a binary file or as an annotated text listing, to restore from either form, to change single fields in the chassis, board and product areas, and to fill the fields from DMI data in one call.

Right now the header goes straight from the FRU inventory heading to the LAN configuration section, so this area of the API has nothing in it. I want entry points that follow the existing VKT_API int pattern, like bmc_GetSELList. First, bmc_GetFRUList reads and parses the image of FRU device 0. Next come binary and text backup and restore, each taking a path. Last, a field setter keyed by short case-insensitive codes (ct, cp, cs, bdt, bm and so on). Short codes keep one string-based function instead of one function per field, and that suits a thin C ABI. The header comment names the collector of VKT_FRU, but it is unclear whether a VKT_FRU struct already exists; I still need to check.

Edge cases to document and test: chassis type is written in hexadecimal, board date is YYYYMMDDhhmm, and an unknown code or a malformed value returns 12. bmc_DMIToFRU applies the fields in a fixed order, pm through cs. A null argument leaves its field unchanged, and the image is rewritten the same way bmc_SetFRUField does it. bmc_GetFRUField only parses and prints nothing. The implementation file and any exports list probably need matching changes. Tests should check that a backup followed by a restore round-trips the image unchanged, in both binary and text form, and that each invalid input returns 12.